Two callers, the key search and the entry filter, each read ahead-of-time decisions the same way. Each checks whether a key was decided, computes that key's slot range from the index, then prefetches and reads each slot's decision. The duplicated logic can drift apart. Both should read decisions through one shared path so the rule behind it is stated only once.

Right now `rechercher` and `filtrer` each compare `cles[cle]` against `NON_DECIDEE` and each derive `debut` and `m` from `ci.debut_conseils[cle]` and `[cle + 1]`. Inside their loops they each call `precharger_gardees` and then index `issues` directly. The guarantee they depend on is that a decided key's value is still an exact list of the snapshot's size. That guarantee is written as a comment in only one of them. I want the class that owns `issues` and `cles` to give out the slot range and the per-slot decision itself.

I'll add `slots`, which returns false for an undecided key and otherwise fills `debut` and `m`. I'll also add `lire`, which prefetches and then returns `issues[i]`. This keeps the prefetch attached to every read, so no caller can forget it.

In `filtrer`, `m` still has to fall back to `PyList_GET_SIZE(v)` when there is no decision or the key is undecided. In `rechercher`, `debut` and `m` must start at zero so the undecided path is unchanged.

Tests should check that results from both callers stay the same for keys decided ahead, for undecided keys, and for the `REJETEE` skip.